In the optimisation results dialog, the last (result) column keeps its fixed width, so long result texts, including the message shown when there is no solution, get cut off. The column should widen to show its longest text in full, so users can read the result.

In TFmOptimChoiceResults::ChargerSolutions the grid gets its columns from colonnes as they were built, and the last column's width is whatever was set there, whatever the rows contain. The rows are kept in lignes, and champs(e).back() gives each row's last field, the text shown in that column. When a text is longer than that preset width, the grid cuts it off. The no-solution text probably goes through the same column, which is why it gets truncated too.

Before setColumns takes ownership of colonnes, I can measure each row's last field with DBGrid->fontMetrics().horizontalAdvance, add a small margin, and keep the largest value. I start from the existing width, so the column can only grow. I size the column descriptor rather than resizing the grid afterwards, because the columns are moved into the grid. There is no upper cap here, unlike the food-name column, because the result text must be fully readable. That needs <algorithm> for std::max. A test should check that a long result string, or the no-solution message, is fully visible and that short texts keep the original width.